Fitting a list column to its content sometimes leaves it too narrow, so a cell ends in "…" although the column could have shown it whole. This happens when the longest cell in bytes is not the widest on screen, for example many narrow Latin letters against fewer wide ones, or Chinese text against Latin text. A fitted column should be exactly as wide as its widest cell as drawn, or its title if that is wider. Separately, spaces and tabs in cells are invisible today. They should show as faint grey marks, while the cell text itself stays unchanged.

Today ListModel keeps one entry per column in longest_, a byte count and a row. NoteCell replaces it whenever a cell has more bytes, and longestCellRow returns that row. Fitting a column probably measures only that one row and widens to it. That works only when byte length tracks drawn width, and often it does not. A row of sixty 'i' beats forty 'W' in bytes but is far narrower. A Chinese character takes two bytes in GB18030, so a cell of twenty of them outranks thirty-five Latin letters in bytes but not in characters, and not necessarily in width.

Measuring every row on each fit would be correct, but a list can be huge, and the model is built to avoid passes over all rows. So I keep a small set of candidates per column while rows arrive. This is a Top of up to kWidthCandidates entries by bytes and another by characters. widthCandidateRows returns their union without repeats, and the fit measures each of those rows with the item delegate's sizeHint, the same hint that decides drawing, and takes the largest, or titleWidth if that is wider. Keeping two rankings covers both failure modes above. Keeping more than one entry in each covers rows where the glyphs differ in width. This is still a heuristic, but a bounded one. Counting characters means decoding GB18030. A cell has no more characters than bytes, so I only count when the character ranking would accept a cell of that byte size, and most cells skip the decode.

For ties I keep the earlier row, which matches what longestCellRow has always returned. longestCellRow now picks the largest byte entry, earliest on ties, so its meaning stays the same. A cell that is rewritten after its row closed must first drop that row from both rankings before being offered again. Otherwise a shortened cell would keep its old rank. NoteCell takes the text rather than a size, so appendRows passes a view into the arena.

For whitespace, the delegate should paint spaces and tabs as grey marks at draw time. Model data for DisplayRole has to stay the real text, so copying, searching and the tests on text are unaffected. Any extra width the marks take should come from sizeHint, so fitting and drawing agree. ListView also needs contentWidth and titleWidth so a fit can be compared against its parts.

The width test uses three cases, each built so the widest row is not the first: narrow letters with more bytes, more Chinese fillers than the candidate limit against fewer Latin letters, and more Latin fillers than the limit against Chinese. In each case, I first assert that the widest row's hint really exceeds a filler's, or the case proves nothing. Then I run FitColumnWidths and expect the column width to equal the maximum over the title and every row's hint.

The drawing test renders cells holding nothing, a space, a tab, a real middle-dot character, and "a b". It grabs each cell and takes its darkest pixel. A space and a tab must be darker than the empty cell but lighter than the real dot, which proves the marks are drawn, and drawn grey. The test also checks that the data of "a b" comes back unchanged.